The Now-tab view model tests that run over the real job coordinator each build the whole engine by hand. That means a scratch folder, an ffmpeg runner, a history store, a log store, the active-jobs broadcaster, the dependency bundle, settings with a one-second poll, and the coordinator itself. Two tests carry the same eight lines, and the next such test would copy them again. I want the engine to be set up once and shared. Each test should then show only what makes it different: the server it talks to and the client it builds. Its assertions should not change.

Right now `TokenRejectedOffersPauseAndDisconnectWhileTheEnginePolls` and `AProxyThatFailsTheClaimsIsNamedInThePill` each open with a `QTemporaryDir`. Each then builds, in the same order, an `FFmpegRunner` on the system ffmpeg and ffprobe, a `JobHistoryStore` at history.sqlite, a `LogStore` at logs with 100 and 14, an `ActiveJobsBroadcaster`, `AppDeps` over the test's `APIClient`, default `Settings` with `pollInterval` set to 1, and a `JobCoordinator`. The only input that differs is the `APIClient`. One test points it at a server answering 401. The other routes it through a proxy that refuses. The rest is boilerplate that hides what each test is about. It belongs with the sweep I'm already doing to pull shared helpers like `runTool`, `topLevelBoxes` and `moovBeforeMdat` into a common media-tools header.

I'll put a small struct in an anonymous namespace in this file. It takes the `APIClient&` and owns everything else as members. I'm choosing a struct over a helper function that returns a coordinator because the coordinator depends on objects that must stay alive with it. A function would have to hand all of them back anyway. I'm also not making it a gtest fixture, because the `APIClient` is built per test from a server or proxy the test sets up first. Passing it to a constructor keeps that order natural. Each test will bind a `JobCoordinator&` named `coordinator` to the member, so the rest of each body, including the `claimFailed` connection, reads exactly as before.

Member order is the part that needs care. Members are initialized in declaration order, so the temporary directory must come first. Only then are `temp.filePath(...)` calls valid for the history and log stores and the scratch path. `deps` must follow every object it refers to, and `coordinator` must come last. Destruction runs in reverse, so the coordinator goes first and the temporary folder goes last, after the stores that write into it. The `APIClient` lives in the test and is declared before the engine, and the view model is declared after it. Lifetimes therefore stay as they are today, except that the temporary folder is now created after the server and the client and removed before them.

One thing still needs a look: the settings. Today a named local `Settings` is passed to the coordinator. I plan to pass the result of a static `settings()` function, which is a temporary. That is only correct if `JobCoordinator` copies its settings rather than holding a reference. I'll check its constructor before relying on it. If it keeps a reference, the settings have to become a member declared before `coordinator`.

No new test is needed. The two existing tests are the check, and they should pass unchanged, still asserting that a rejected token leaves the engine polling with pause and disconnect offered, and that a refusing proxy is named in the pill until a claim gets through. If the setup is wrong, it will show as a crash at teardown or as files written outside the temporary folder. Running both tests under the usual sanitizer build would confirm the object lifetimes.